In the grids dialog, the fixed field 4601 is read-only, but it looks just like the editable field 4602. Users can't tell which box takes input, so they may try to type into a field that ignores them. A read-only field should clearly look different from an editable one, and that difference should be checked by a test.

Today the grids dialog test only checks the flags: 4601 is read-only and 4602 isn't. Both fields still draw with the same base colour, so the read-only state can't be seen. The fix belongs with the shared dialog helpers. A helper that sets read-only and also swaps the field's Base colour keeps every dialog consistent, which is better than adjusting colours by hand in each dialog. Greying the field through setEnabled(false) would change the look too, but it would also dim the text and drop focus and selection, and that isn't wanted. The helper should take its colours from the widget style's standardPalette: Window for read-only, Base otherwise. That way the look follows the platform instead of a hard-coded colour.

The dialog that builds 4601 probably still needs to switch to the new helper. The test should assert two things. First, that the two fields' Base colours differ, with a message explaining why. Second, that the fixed field's Base equals its style's standard Window colour, so the test pins the exact colour and not just some difference. It needs QPalette and QStyle included.